While a Word document is being imported into the editor, LibreOffice converts for several seconds and the editor window stays responsive. Load, save, clear, print and start already do nothing during that time, but the run order button still opens the run order window. That window then joins and shows script text that the import is still filling in, so the operator sees a half-finished view. The run order button should do nothing until the import has ended, the same as the other file buttons.

The editor's commands are wired in `attach`, and `showRunOrder` is a captureless lambda. It loads the "Runorder" form through `platform::Forms::load` and shows it modally with `showModalPumping`. Nothing in it looks at the form's state. A click that arrives while a Word load is pumping events mid-conversion therefore opens the run order over text that is only partly written.

The form already has a counter, `busy()`, that is positive while a load converts. I believe that counter is what keeps the other buttons inert. The simplest fix matching that pattern is to capture `form` in the lambda and return early when `form->busy() > 0`. I'd rather not hide or disable the button for the duration, because the other commands are guarded by checking busy state at the moment they act, not by changing the UI, and one consistent mechanism is easier to reason about. Checking busy before `Forms::load` also means the Runorder form is never even created during the import. The guard needs a short comment explaining why the run order is refused.

The existing test `WordImportKeepsTheEditorUntilItEnds` is where this belongs. The test already clicks each command from the extra pump while LibreOffice converts. I'll add a click on `RunOrderButton` there. The closer timer will look up "Runorder" via `Forms::find` and, if it is visible, record `runOrderRan` and hide the window so a regression can't hang the modal loop. At the end the test expects `runOrderRan` to be false, and the file header comment will mention the run order too.